The sources do not follow one consistent layout. Some calls and declarations are wrapped early, some short one-line functions are split, and trailing comments are aligned unevenly. The whole tree should be reformatted to the project's configured formatter style so that it reads consistently and later changes carry no formatting churn. Behaviour must not change.

In this file, the signature of DocumentWindow::ReplaceText wraps its std::uint16_t end parameter onto a second line, even though the whole signature fits within what appears to be a roughly 100-column limit. DocumentWindow::Text is a three-line body around a single return that fits on one line. Other files show the same drift in both directions: lines over the limit go unbroken, short template accessors sit on one line, and trailing comments in enum and struct blocks are out of alignment. This probably comes from the formatter configuration being changed or not being run consistently.

I want one mechanical pass with the formatter over every source, not hand edits, so the result is reproducible and CI can enforce it. Only whitespace and line breaks may change. Tokens must stay identical, so the existing build and tests should pass as they are. A useful check is that a whitespace-insensitive comparison of the files finds no difference.